The capture tests' frame check is not independent of the simulator it is meant to verify. It takes each expected sample from the simulator's own helper at the same coordinates it reads, so it says nothing about whether the copy-out with bottomUp = 1 really turns the transmitted frame upright, or whether the requested geometry matches what the camera sends. The noise pattern also has no fixed seed. I want each check to work out, from the simulated readout, which source pixel every copied sample should hold. It should report a geometry mismatch plainly and use a reproducible noise pattern, so that torn or mis-oriented copies are caught.

Today the fixture's SetUp puts every simulated camera on the Ramp pattern, and tests that want noise call SimCam().set_pattern themselves, so the fixture never knows which pattern is active. FrameMatches is static and compares each sampled byte against SimCam().expected_sample(x, y, frame) at the very position it reads. That trusts the simulator to already know the orientation and windowing of the copy-out. If the SDK copied the frame upside down, or into a buffer of the wrong size, the check could still pass or fail for a reason it cannot name.

I want the expectation built outside the driver path. FrameMatches becomes a const member and first reads SimCam().readout(). If frame_width, frame_height or bytes_per_sample differ from what the caller passes, it fails with a message giving both geometries. For each sampled output position it mirrors the position (width - 1 - x, height - 1 - y) to reflect the bottom-up copy and asks the readout for the source position. It then computes the value with sim::pattern_sample from the pattern, frame number, sample width and a fixed seed. When there is no source position the expected sample stays 0. To compute this the fixture has to own the pattern, so I keep it in a member that SetUp applies to all cameras along with the seed. A small setter updates both the member and the simulator. Letting tests keep calling SimCam().set_pattern directly would leave the two out of step.

The tests that switch to Noise by hand all need to use the new setter. Because the check is now truly independent, ConcurrentCopiesAreNeverTorn can sample much more densely: a row stride of 4 and every column, instead of 16 and 3. That makes a torn frame far harder to miss. Some related tests probably need to be tightened in the same pass, and StartCapture should clear a stale frame failure so that a wait right after a start does not see the previous capture's error.

The tests should pin down that a correctly oriented copy of a noise frame matches sample for sample. They should also show that a window mismatch fails with the geometry message and not with a confusing sample difference, and that a copy mixing two noise frames is counted as torn.